The comment on NetOrderAddr in CMessageSock misstates what it does. It says IPv4 addresses skip the virtual get_addr(), but the code still calls get_addr(), only non-virtually. The comment should say exactly what the datagram receive path avoids, so later readers are not misled about it.

NetOrderAddr has two paths. For a non-AF_INET address it returns htonl(addr.get_ip_address()). For an IPv4 address it calls addr.ACE_INET_Addr::get_addr() with the class qualifier and reads sin_addr.s_addr from that storage. The comment says this "spares the virtual get_addr()", which reads as if get_addr() is never called. What the qualified call really avoids is the virtual dispatch: no ACE vtable is loaded. Separately, get_ip_address() is not called. I want the comment to name those two avoided things, each on an ACE page that nothing else in a wake touches. The code stays as it is.

The claim only holds for the IPv4 branch. The other branch still calls get_ip_address(), so the comment keeps that scope by starting from "An IPv4 address". I am fixing only the wording, so no test changes. If one is added, it should check that for an IPv4 address the result equals htonl(get_ip_address()).